The host's editor support hands the plug-in an opaque native window pointer that it never does anything with. A plug-in view has no way to get periodic callbacks from the host to redraw meters or other changing state. As a result, editors that depend on a repeating timer stay frozen under this host. The host should own the window it gives a view, run whatever repeating timers the view registers on the main thread, and stop them when the view closes. Tests need to be able to drive one tick directly and check what ran.

Right now Instance::OpenView takes a caller-supplied void* window, copies it into the ViewPort and remembers it in mViewWindow. IdleView needs that stored pointer to reopen the view in the same window after a rebuild request. The format treats the window as opaque, so nothing ever calls back into the host. A view that wants periodic work has no hook for it. The fix starts in the format: ViewPort::window becomes an interface the host implements, with AddTimer and RemoveTimer keyed by context. The host then supplies a concrete window instead of accepting one from its caller. OpenView therefore takes no argument and creates its own window. I could keep a caller window and attach timers to it separately, but then two objects would describe one editor. Owning it also makes IdleView simpler, since it just closes and reopens.

Ordering is where lifetimes can go wrong. CloseView must clear the port first, so the view can call RemoveTimer on a live window. Then it drops the view, and only then the window. Declaring the window member before the view means destruction also tears down the view first. OpenView calling CloseView unconditionally is fine because that is a no-op when nothing is open. The window stores timers in a vector, and a second AddTimer with the same context replaces the existing entry. Removing an unknown context does nothing. Tick has to cope with a callback that removes another timer. I'll iterate over a snapshot and skip any entry that is no longer live by context and callback. Iterating the live vector would be invalidated by the erase. GetTimerInterval reports the shortest interval, or 0 with no timers, so a real event loop knows how often to tick.

Tests should check that TickView returns 0 before opening and after closing. With the gain view open it should run exactly one timer at 0.04 s. A separate test should show that removing a timer mid-tick stops it from running, that re-adding replaces rather than duplicates, and that double removal is harmless. The sample process's SetViewPort has to register and unregister its timer to match.